When the user opens a file and the open fails (a missing file, a directory, a truncated or oversized BMP, a converter error, a path with a space), the image already on screen should stay exactly as it was. Today the loader writes straight into the current planes and the shared size globals as it goes, so a failed open can disturb the loaded image before anything is known. The reason for the failure should still reach the user in a few words. Existing callers of the plain load functions should keep their current behaviour.

Right now `Lit_bmp` loads straight into the globals. It sets `Hauteur` from the header even when it then fails on a zero height or hands the file to the converter. On the success path it overwrites `Largeur`, `Octets_ligne`, `Plan2` and `Plan_zoom` in place with white planes. If allocating those planes throws, it frees both globals before returning. `Charge_Img` calls `Lit_bmp` twice, once on the source and once on the converter's `tmp.bmp`, so both reads write to the same shared state. The failure text lives in the file-static `Cause_chargement` through `Echec`. So an Open that fails partway can leave the loaded image changed or half freed.

My plan is to split loading from installing. `Lit_bmp_dans` and `Charge_Img_dans` will fill an `ImageChargee` that holds its own `plan1`, `plan2` and `zoom`, plus `hauteur_vue` (-1 when no header was read) and `cause`. `Echec` then records the cause on that struct and not in the global. Then `Installe_image` moves the three planes into `Plan1`, `Plan2` and `Plan_zoom` and sets `Hauteur`, `Largeur` and `Octets_ligne` from `plan1`. I could instead snapshot the globals and restore them on failure. That would be more fragile, though, with every early return and the bad_alloc path needing to restore. Loading into a separate struct keeps the current image untouched by design, and the Open command can close the old image and install the new one only once the load has succeeded.

The plain `Lit_bmp` and `Charge_Img` stay as thin wrappers, so their callers see no difference. A small helper installs the planes on success. On failure it copies `hauteur_vue` into `Hauteur` when a header was read, which keeps the old habit of leaving the header height behind. It also keeps `Cause_chargement` up to date so `Cause_echec_chargement` works as before. Edge cases follow from this. The space-in-path refusal returns 3 after the first read, so `Hauteur` still gets the height that read saw. `hauteur_vue` is overwritten by the second read of the converted file, as the global was before. The "its output could not be read (…)" text needs the cause left by the second read, so it reads `im.cause` at that point. A success must clear `im.cause`, because the struct can carry text from an earlier step.

While here I'll fix the order of the checks. The current code calls `stat` on the path and then `fopen`s it, so it checks one thing and opens possibly another. I'll open first and then `fstat` the open descriptor once. That single `st` then serves the directory check, the "too short" size message and the truncation check. This also removes the two extra `fstat` calls. The converter's last-line extraction will move into a `Derniere_ligne` helper. I still need to check that it is declared where this file can see it and that it trims trailing CR/LF the same way.

Outside this file, the header has to declare the struct, the two `_dans` functions and `Installe_image`, and it needs `image/planes.h` for `PlanImage`. The Open command should switch to loading with `Charge_Img_dans`. It shows the error with `im.cause` and returns before `Ferme_image` on failure. It calls `Installe_image` only after resetting the zoom level and the current plane. Other callers of `Lit_bmp` or `Charge_Img` probably need no change, but I should look.

Tests should cover a few things. With an image loaded, a failed Open (missing path, directory, truncated BMP, path with a space) must leave `Plan1`, `Plan2`, `Plan_zoom`, `Largeur`, `Hauteur` and `Octets_ligne` unchanged, and the message must include the cause. A successful Open should install the new image with matching sizes and white `Plan2` and `Plan_zoom`. The plain `Lit_bmp` should still leave the header height in `Hauteur` on a zero-height or non-1-bit file, and should still report the same cause strings.